The tray menu now has Undo and Redo items under "Arrange now", and a Layouts submenu with saved layouts and restore points. The demo still opens the menu with two Down presses and a Right, so it no longer reaches "Sort by" and the "menu" picture is wrong. The demo also never shows the new features. It should undo the last arrangement and redo it from the command line, then save the layout under a name. It should also picture the Layouts submenu with its restore points, and afterwards leave the desktop exactly as it was arranged.

Today showMenu right-clicks the tray icon and waits for the menu window. It then posts VK_DOWN, VK_DOWN, VK_RIGHT to that one window, takes the "menu" screenshot with a fixed crop, and cancels the menu with WM_CANCELMODE. The key sequence assumed a menu of "Arrange now", a separator, then "Sort by". The menu now has "Undo …" and "Redo …" right after "Arrange now", and they show even when greyed. Keyboard Down stops on greyed items and skips only separators. So two Downs now stop on Undo, and Right does nothing useful there.

I don't want to hard-code a second copy of showMenu for the new picture. Instead I'll let the caller pass the key sequence, the screenshot name and the crop. The first call then becomes four Downs (Arrange now, Undo, Redo, Sort by) and a Right, still saved as "menu" with the old crop. I'll reword the comment to say plainly how Down and Right move, so the next person counting items gets it right.

Walking two levels deep brings a second problem. Once Right opens a submenu, keys posted to the first menu window probably don't move the selection inside the submenu. So for each key I look up the menu window again with openMenuOf and post to that one. I'm assuming openMenuOf finds the submenu opened last, because it sits on top. That seems likely, but I should confirm it picks the topmost window and not just the first window that belongs to the process. For the single-level walk this makes no difference, since there is only one window until Right is pressed.

For the new scene I'll add undoAndLayouts, called after showEdges and before regroup. It records the settled arrangement, runs kelvaraCmd history, then undo, and checks that positions differ from the arranged ones. Then it runs redo and checks that positions match exactly, because regroup is handed positionsOf(arranged) and relies on the desktop being back where it was. It then saves under "Along the edges" and lists layouts, checking exit codes. Last, it opens the menu with six Downs to Layouts and a Right. Inside, two Downs pass "Save current layout..." and the saved name to reach "Restore an earlier arrangement", and a Right opens it. The screenshot is "menu-layouts" with a tighter crop.

There are edge cases to think about. If the last arrangement leaves nothing to undo, the undo check fails, and that is the signal I want rather than a silent pass. The submenu walk counts on exactly one saved layout being present. If an earlier run left layouts in the store, the two Downs would stop on a name instead of the restore points. The picture would then be wrong, but no check would catch it, so it's worth watching the screenshot. Restore points only appear once there is history, and by the time this runs the undo and redo have produced some. The crop coordinates also depend on where the shell places the submenu, so they may need adjusting after a first look.

The checks to keep are these. Undo really changes positions, redo restores them exactly, and save and layouts both return 0. The menu must still close without running a command after each picture. The menu layout itself and the command ids are covered by the tray menu tests elsewhere. This demo is about the user-visible flow and the pictures.